The main window currently does everything itself. It reads the sheets, runs the input rules and standard values, calculates, keeps the results and the file state, and builds the report and charts from the texts its controls show. Because of this, the scenario's behaviour cannot be driven or checked without poking at widgets, and the benchmarks and tests depend on the window's internals. The window should become a plain view of one scenario document. Its controls show what the document holds and pass the user's edits to it. Rules, results and report values come from the document, and errors still appear in message boxes.

Right now every piece of the scenario's state lives in the window. Its public surface has Calculate with LastInput, LastResults and LastError, Save and Load, the standard-value buttons, a long list of change handlers for the input rules, and the Saved, Loading and FileName fields, and it owns a TBedrijf. The truth is the widgets' texts. CurrentReportData reads combobox texts, spin texts and the summary grid's cells. CbxGrafiekChange reads numbers back out of the detail grids. PnxPrintPreviewPaint calls Calculate on every page it draws. Anything that wants to exercise the rules has to reach into controls such as GrdVoeders, as the benchmark does.

The root problem is that the state has no home apart from its display. I am moving the inputs, the rules, the calculation and the results into a scenario document that the window holds as scenario_. The window exposes that document through Scenario() and offers ShowDocument, which refreshes every control and the caption. While a result sheet is open, ShowDocument also refreshes the results, or shows empty tables when the results do not belong to the current inputs. I also considered a smaller step: pull only the calculation out and keep the rule handlers in the window. I rejected it. The rules derive fields from other fields (a share typed into SpePercPar1 sets SpePercPar2 and SpePercPar3), so leaving them in the window would leave the truth in the widgets. So building the sheets, the result screens and the charts become private.

For the binding, each number, list and grid field gets an id, and the window keeps arrays of its widgets indexed by those ids. A single edit template carries every user change. It applies the change to the document, keeps the shown results current, shows the document, and only then reports any error the change raised. Showing the document sets the controls, and that fires their signals. A showing_ counter marks those signals as not edits, because otherwise showing would feed values back into the document. Grid rules run while the user types, so refreshing must not end the cell editor. A corrected cell, such as "12a" becoming "12" after one box, has to leave the user still typing in it.

The report and the charts change with this. CurrentReportData becomes ReportDataOf over the document's report values. The paint handler calculates only when the results are not current, so drawing a page again does not recalculate and does not show the same error twice. The preview and print commands call ShowDocument afterwards. The chart reads the detail texts and column headings from the results through DetailColumns, and uses empty results when they are stale, instead of parsing grid cells.

Other callers need updating as well. The benchmark turns sheets through findChild on TabMorvane and edits through Scenario().GrdSetEditText, and loads with OpenScenario, since LoadScenario is gone. SaveScenario now shows its own errors and returns whether it saved. FileName becomes a getter that returns the name as the file system spells it. PrintReportToFile goes away from the window, so its callers still need a look. The include lists in the printing and benchmark files shrink accordingly.

The tests should check that after every step the controls show exactly what the document holds, with no mismatches left over. Typing "100" in SpePercPar1 should show 0 in the other two shares and store "100" in the document. Typing in GrdProductie should run its rule while the cell stays in edit. A non-number in an analysis cell should give one plain box reading "12a is no valid value" and correct the cell to "12". A rule that cannot read a cell should show its error and leave the cell as it is.